Large crawls keep one entry per page in the page table, and every entry carries space for an address, failure details, a rule, a redirect location and keyword snippets, even though most pages never use them. Memory grows with the table. Make entries lean while keeping every report and export unchanged.

This CSV writer reads the page entry's fields directly: SnippetLine walks entry.Snippets per keyword, and WriteResultsCsv masks entry.Address for the first column. The entry is becoming a compact record whose rarely used fields live in a separate block that is only allocated when something needs it, such as a snippet, a failure, a rule, a location, or an address that differs from the name. So those fields are reached through read accessors, Address() and Snippets(), and this file simply switches to them. The other writers (HTML, JSON, table, change comparison) get the same treatment.

The concern is behaviour when no block exists. Snippets() probably returns an empty list then, and SnippetLine's bound on Snippets().size() copes with that. Address() probably falls back to the name when no separate address is stored, which Rename and SetAddress seem designed around, though I should confirm the accessor. A test should check that CSV rows match for plain entries, entries with snippets, and renamed entries, including the masked-password column.